The command line's import, read, convert, theme, install and preview modes build a project on their own. Each one makes a bare Project and two WebPages, loads params.html and itemparams.html itself, and calls the static reader and ApplyTheme directly. That is a second road into a project beside the one the editor takes through its controller, and the two can drift apart in how a text is read, how a theme is applied and how a new project is reset. The command line should go through the same load, new-project and theme paths as the editor, with the same outcomes and error messages it has today.

Today this file has a loadPages helper that takes a Project and two WebPages. It builds each page path from ProgramFolder and pagePath(MenuType, …), prints "the program's page is missing" for the first absent file, and calls loadFile on each page. runImport then calls qrn_reCreateParams on params by hand to get a fresh project. runRead calls ProjectController::readDataText statically, and applyNamedTheme calls ApplyTheme with the raw project and pages. So the command line skips the controller's load sequence: history reset, the loading guard, the file-read state and whatever else newProject and applyTheme do. Any fix to those paths in the editor misses the console.

I want the command line to hold a real controller. A small headless holder can own the Project, the two WebPages, a selection, the item edits and a ProjectController set up with only the params and itemParams views. The styles views stay null, and the recovery file sits in a throwaway folder. Its constructor sets ProgramFolder from programFolder() and points ProjectFolder there too. With that, loadPages(headless, type) asks the controller for missingTypePage(type). If that names a path, it prints the same cannotRead message as before and returns false. Otherwise it returns setMenuType(type). TypePages::missingFile only checks views that are non-null, so the absent itemStyles and submenuStyles pages are never demanded. That matches the old helper, which only needed the two files.

Reading a text needs a way in that is not a file path. So the controller gets a Text kind of Load and a public readText(text, fileName). It runs the load at once and hands back the DataRead through m_textRead. If the pages are not ready, or a load is already running, it returns a DataRead with complete set to false and a pageFailure message instead of queuing. The command line reports the outcome as soon as the call returns, so a deferred read would be useless to it. The static readDataText can then become private, because the controller is its only user. runRead passes an empty file name, so the Text load sets CurrentFileName to empty and leaves ProjectFolder where the headless constructor put it.

runImport calls newProject() instead of calling the page function itself, then inserts the leveled items into headless.project. applyNamedTheme takes the headless holder and calls controller().applyTheme, keeping the "could not be read completely" message. BuildDataText and readMenuInstall keep taking the project and the pages, now reached through the holder's params() and itemParams() accessors. The scriptError connection on params stays as it is, since it is the same WebPage object.

Some edge cases need a look. setMenuType can return false when programEnding() is set after the load, and loadPages passes that false back as exit code 2. The import path used to reset params with kOmitted; I should check that newProject resets the project the same way, or item counts and defaults could differ. The Text load has to fill in currentFileRead from definesMenu and complete in the same way as the other loads, so the later checks in runRead still see the same flags.

Tests should pin down several things. A missing params.html or itemparams.html must still give the same error line and exit code 2. Import must produce the same data text and item count as before. Convert, with and without a theme, must produce byte-identical output. A script error inside the input file must still be counted and located by line and column. The rule that nothing is written after a pageFailure must still hold.